When a game fetch fails because the service trickles its answer, sends more than a fetch takes, or redirects without end, the user is only told that the fetch failed. Nothing says why. A crawling archive also does not stop a Chess.com fetch the way a silent one does, so the older archives are each tried in turn and the user waits once more for every one of them. Both cards and the report should say what happened in plain words. A crawl should end the fetch just as a time-out does.

Today `fetch_problem_of` knows only two things about a failed transfer. It knows the status line and it knows `response.timed_out`. An error status wins. A time-out gives `FetchFailure::timed_out`. Everything else falls to `unknown`. The HTTP layer now reports why a transfer failed through `response.failure`: timed out, too slow, too large, too many redirects, or other. It also gains a low-speed limit in `HttpTimeouts`. So I add three `FetchFailure` values (`too_slow`, `too_large`, `redirect_loop`) and map each `HttpFailure` onto a `FetchFailure`. The switch lists every enumerator so the compiler warns if a new one appears.

Order matters. A redirect loop ends on a 3xx status line, and the error-status check would turn that 3xx into `error_status`. So I check `too_many_redirects` first, and only when the response is not ok. After the status check, an ok response gives an empty problem. Otherwise the switch decides, and `other` stays `unknown`.

Several requests in a Chess.com fetch probably compare against `timed_out` today to stop trying older archives. A slow archive must stop the fetch in the same way. I don't want every caller to spell out both values, so I add a small predicate `ends_the_fetch` that is true for `timed_out` and `too_slow`. Those callers need a look so they use it. The card and report texts also need wording for each new failure, on both services.

Tests should pin down a few things:
- An archive that trickles a byte a second ends the fetch with `too_slow`, tries no older archives and keeps the saved file.
- A redirect loop reads as `redirect_loop`, not as an error status.
- Each failure gives matching words on the Lichess card, the Chess.com card and the report.